The project model header has to pull in the headers of the analysis modules just to name their result structs. It includes the moment-curvature, section properties, interaction diagram and slenderness headers, each of which also declares the functions that compute those results. So anything that touches the project model depends on every analysis, and the analyses, which take the model as input, sit in a near-circular dependency with it. The result data types should be reachable from the model layer without dragging in the analysis code. No behaviour or field should change.

Right now the slenderness header defines SlendernessResults itself: the member constants such as r, phiK and the AASHTO LRFD composite values, the per-load vectors such as Mc, Pc, Cm and deltaNs, and the slender wall fields. It also forward-declares ProjectModel and LoadCondition and declares functions like InitialMoment. The project model header includes this header, and the interaction diagram and moment-curvature headers, only to get their result blocks. Including the model therefore brings in every analysis's function declarations, and each of those headers names ProjectModel in turn.

My plan is to gather the result blocks into headers under model/ that contain only data. Strength results hold LoadCapacity, InteractionDiagram and SlendernessResults. Curvature results hold McEvents, McPoint, McCurve and McResult. The model header then includes those instead of the analysis headers. Forward-declaring result types in the model is not enough, because it stores them by value. Moving whole structs while keeping their field order, defaults and comments unchanged keeps the layout and every caller the same. In this file the struct goes away, and an include of model/strength_results.h takes its place so that existing users of SlendernessResults that come through this header still compile. kBucklingMessage stays here, since it belongs to the analysis and not to the result data.

The new headers must be self-contained, needing only string, vector and cstdint for McEvents' bit set, and must not include the model. The moment-curvature header also has to switch from mc_events.h to the curvature results. Any code that reached section_properties.h or interaction_diagram.h through the model header may now need a direct include. That has to be checked by building everything, including the tests.

Since nothing changes in behaviour, the existing tests are the check: everything compiles and the same results come out. A small test that includes only the new result headers would confirm they stand alone. The criteria-defaults table test being dropped alongside is separate from this move.